The native core binding table exposes only build info and the slide-structure operations, such as adding blank slides. The slide text-editing operations and the XLSX cell writer exist in the core, but nothing registers them, so callers of the native module cannot reach them. The doc string for the workbook writer already sits in the file, marked unused. Please expose replace_slide_text_json, replace_slide_text_at_index_json, replace_slide_text_run_at_index_json, set_slide_shape_text_at_index_json, set_slide_shape_paragraph_text_at_index_json and update_workbook_cells through the same table. Their names, parameter order and result shapes should match the core functions.

Right now the core function table, kCoreFunctions, holds build_info_json and a set of slide rows built on shared parameter arrays like kInputOutputParams, kPathIndexParams and kInputOutputLayoutParams. kUpdateWorkbookCellsDoc is defined but carries [[maybe_unused]] because no row refers to it. The text mutation functions and the workbook cell updater are not registered at all, so their headers are not even included here. The need is plain: these operations have to be callable through the binder.

For update_workbook_cells I need a parameter list of the XLSX bytes, a sheet name string, and a cells argument given as JSON. The binder seems to have json_param templated on a parser, so I'll declare the third parameter as json_param<parse_workbook_cells>("cells_json"). Then a.json<std::vector<WorkbookCellUpdate>>(2) gets the decoded vector. The result is bytes, so bytes_result wraps it. Attaching kUpdateWorkbookCellsDoc as the row's doc lets me drop [[maybe_unused]]. That needs json_in.hpp and workbook_cell_update.hpp included. I should check that parse_workbook_cells lives where I think it does.

The text functions share a prefix of input and output paths, then slide, run, shape and paragraph indices, a search string and a replacement. Writing five full arrays would repeat the same Param entries. So I'll declare one-element pieces and combine them with join_params in signature order. That keeps each signature readable and the order stated once. It's worth confirming that join_params is constexpr and returns something FunctionDecl accepts, like the plain arrays.

Most of these map straight onto an engine function, so engine_row<&fn, params>(name) fits. It probably derives the argument access from the parameter kinds and wraps the result as JSON. The two replace_slide_text variants can't use it directly, because they share replace_slide_text_inner. They differ only in passing std::nullopt or a.index(2) for the slide, so I'll write explicit lambdas. The argument indices then shift by one between them: search and replacement are str(2)/str(3) in one and str(3)/str(4) in the other. That's easy to get wrong, so I'll check it.

Edge cases: the workbook "e" kind ignores its value, and that is parsing behavior I shouldn't change here. Bad JSON in cells_json should probably surface as an argument error through json_param, not a crash inside the updater. Index parameters go through Kind::Index, so negative or out-of-range values get whatever checks the binder already applies. If the binding groups or generated type stubs list functions by hand, they may need the new names too. That still needs a look.

Tests should call each new function through the native module. Each text function should edit a known pptx fixture and report the expected result, with the slide index honored in the at-index variant and ignored otherwise. update_workbook_cells should return bytes that read back with the written number and string cells and with the cleared cell gone. Tests should also pin the doc string and the parameter names and order in the exposed signatures. A malformed cells_json should fail cleanly.